When the version service returns something that is not a JSON object, the warning we log is unhelpful. HTML or plain text gets logged as "Unspecific syntax error", and a bare valid value such as 42 is reported as a parse error. The log should instead give the real reason, or say the expected field is missing.

Right now ParseVersionResponse hands the body to our JsonReader. If that fails, it logs the reader's offset and ErrorText. The reader turns away any root that is not an object or an array before it parses it, and it gives kParseErrorUnspecificSyntaxError at offset 0. So "<html>Bad gateway</html>", "hello" and even "42" all produce the same vague line. I don't want to relax the reader itself, because other callers probably rely on it being strict. Instead, for this one code, when the byte at the offset is neither '{' nor '[', I parse the body again with a plain rapidjson::Document. A root like that has no nesting, so the library can judge it directly. If that parse succeeds, the body is valid JSON but not the object we need, and I log the missing 'minimumVersionAllowed' field message. If it fails, I log its offset, and its code through GetParseError_En.

The tests should pin down several cases. Empty input keeps "The document is empty." HTML and "hello" both give "Invalid value." at offset 0. The body ' "1.0.6" 7' gives "must not be followed by other values" at offset 9, which is the library's own offset. "42" gives the missing-field warning. Trailing content after an object still reports at offset 35.